Fault injection for backup creation and restore lives in process-wide globals. Every test has to set them before a call and reset them afterwards, and the scratch-directory fixture resets them in its constructor and destructor. Because of this, tests leak state into one another and cannot run concurrently. An injected fault also applies to whatever archive job happens to be running at that moment. Faults should instead travel with the individual backup, restore or recovery call, so that each job sees only the faults its caller asked for. The thrown-exception fault should go away.

Right now the tree walker reads its fault settings from static atomics in ArchiveFaults. countEntry loads failCreateAfterEntries and throwCreateAfterEntries on each entry. It fails once the entry count reaches the first limit and throws std::runtime_error once it reaches the second. addChild and addFile call ArchiveFaults::notify at the "walk:open" and "walk:read" points. These are globals, so the test fixtures have to reset every field in resetArchiveFaults, and tests clear the observer by hand after each run. A test that forgets to reset, or one that runs while another archive job is active, spreads its faults to every other job.

My plan is to turn those settings into a plain value, a FaultPlan. The caller builds one and hands it down through createEncryptedArchive, BackupCreator::create and packEncrypted into TreePacker. TreePacker keeps a const reference to it next to m_zip. A reference is enough, since the packer only lives for the duration of packEncrypted, which has the plan in scope. The constructor now takes two arguments, so it no longer needs `explicit`. I also want to drop the throw path. The ordinary failure path already exercises the "no file left behind" guarantee, and an exception crossing libarchive callbacks is not something production code produces. With the throw gone, TreePacker no longer needs <stdexcept>. The matching test becomes failureInTheWriterLeavesNoFile and sets failCreateAfterEntries = 2 in its place.

The rest of the API has to change with it. createEncryptedArchive, restoreEncryptedArchive and recoverInterruptedRestore all take a plan. The fixture helpers createBackup, restoreBackup and recoverContainer forward one. ScratchDir stops touching global state, and resetArchiveFaults goes away. The other ArchiveFaults users on the restore, swap, cleanup, key-derivation and stamp paths probably need the same conversion before the old header can be deleted. I still have to check each of them. Production callers presumably get a default-constructed plan that injects nothing. Its defaults therefore have to match the old reset values: limits at -1, flags false, and no observer.

Tests should confirm three things. A plan given to one call affects only that call. failCreateAfterEntries still yields archiveCreationFailed and leaves the backups folder empty. The observer still fires at walk:open and walk:read with the entry path.